The converter process tests do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and some statements are packed more tightly than the formatter would leave them. Running the formatter over the test file rewrites it, so every unrelated edit picks up noise and any formatting check fails. I want this file to come out of the formatter unchanged, with no change to what any test does or checks. Clean diffs and a passing format check matter more than the current hand layout.

The file holds process-level tests for the two converters, pelkin and trosk. Their logic is fine, but a handful of lines are laid out by hand in ways the formatter rejects. The loop in OfTwoRunsStartedAtOnceOnlyOneTakesTheJob puts its deadline, its condition and the if/else-if that picks the taker on long single lines. The fifo test's pair list, the set of non-matching temporary names in StaleTemporariesBesideTheJobAndTheOutputAreRemoved, and some case rows in PelkinWritesTheSampleText and TroskWritesAMonoWave all overflow as well. The limit looks like 100 columns, and the other sources that need the same cleanup probably share it.

The cause is plain. These lines were written without running the formatter, so they either exceed the column limit or keep an if with an else branch on one line. I won't adjust the rules to fit this file. The formatter's output is the target, and I'll keep each reflowed line exactly as the tool would produce it, so running the formatter again changes nothing.

I'm not using clang-format off/on guards here, although the header test uses them around its instantiated suite. That table gains readability from hand alignment. These spots don't: a for header split over two lines, or a case row whose expected text moves to the next line, reads fine. Guards would also let the same drift come back. So I'll let the tool decide and keep the guards for tables where the column layout carries meaning.

The main risk is a silent change in meaning while text moves around. In the taker loop the structure must stay the same: the deadline is computed once in the init clause, and the loop keeps going while nothing has been refused and time remains. If first finishes, second is the taker. Otherwise, if second finishes, first is the taker. I'll check the braces still enclose only the if/else chain.

The set of temporary names needs a careful read. It should still hold the same nine names after being repacked three to a row. These cover the uppercase hex, the seven- and nine-digit stems, the non-hex digit, the trailing suffix, the wrong base name, the missing dot, and the feedbeef case. In the GoodWave and trosk case rows, each aggregate must keep its field order: name, bytes, expected text, message, or text then wave. Moving a field to a new line must not merge or drop a string, and the embedded CRLF and NUL-bearing literals must keep their exact characters.

Nothing else in this file needs to change, though the sibling sources under the same formatter need the same treatment. No new test is needed, because behaviour doesn't change. The checks are that the existing suite passes exactly as before and that running the formatter over the file afterwards leaves it byte-for-byte identical. A format check in the build would then keep it that way.